The route guidance logger tests check each start entry by rebuilding its raw bytes by hand: an entry id, a leading byte, fixed-width text fields and a little-endian reason. That makes them hard to read and hard to change. When one fails, the output is two byte vectors that nobody can compare by eye. I want these tests to state each expected start entry as a readable line naming its fields (voice guidance mode, route options summary, TMC station, reason). They should keep covering everything they cover now, and the other logger suites should be able to use the same style.

Right now each route guidance test that checks entries builds its expectation with startEntry, which uses entry(0x418, …) on a Bytes value made of a 1, the mode byte, the summary, the station, and le32(reason). Summaries and stations go through xobtest::textField, except the Latin-1 station, which is spelled out byte by byte, and "no value" is written as {0}. The result is compared with recordsSoFar(). So every test carries the record layout with it: the entry id, the leading byte, the terminator convention and the endianness. A reader has to decode all of that to see what the test actually claims.

The need is readability and focus. What these tests care about is the logical content of a Nav_StartRGHDU_LogEntry, not its encoding. I will have the tests compare against decoded entries instead, one string per entry, using a shared helper. The name I expect for it is entriesSoFar(), returning Lines. startEntry then becomes a string builder that produces "Nav_StartRGHDU_LogEntry voiceGuidanceMode=… routeOptions=… tmcStation=… reason=…". I could instead keep the byte form and only add a better gtest printer. But that still leaves the encoding spelled out in every test. Decoding once in the shared support code keeps that knowledge in one place, and the TMC suite can use it as well. I still need to check that LoggerTestSupport really provides Lines, entriesSoFar and a decoder, and that the decoder's field names and spacing match what startEntry builds.

The edge cases have to carry over exactly. The 63-character cut of the summary stays visible as kZeroSummary.substr(0, 63) and summaryWithoutLists().substr(…). An empty summary or station, formerly {0}, becomes "". The Latin-1 case keeps its meaning: the station is passed as UTF-8 "K\xC3\xB6ln" and is expected in the entry as "K\xF6ln", a single raw byte in the string.

For the mode loop I pass static_cast<signed char>(c.mode). My assumption is that the decoder prints the stored mode byte as a signed value. That needs confirming against the decoder, because a mode with the high bit set would otherwise print differently. The reason goes in as a plain int.

I am also dropping the check that kZeroSummary.size() is 304. It checked the test's own constant rather than the logger, and the substring comparisons already pin what ends up in the entry. The trace assertions stay as they are apart from using Lines instead of std::vector<std::string>. The using-declarations for Bytes, entry, le32 and operator+ go, since nothing here uses them any more. The sibling suites are moving to the same decoded style, so the support header probably loses or keeps those byte helpers depending on who still uses them. That needs a look.

What the tests should pin down is this. The field order and names in the start entry. The mode and reason recorded as numbers in the entry and as names in the trace. The summary truncated to its first 63 characters, while the trace keeps the whole summary. The station converted to Latin-1. Absent options and stations recorded as empty fields. Incremental starts recording the stored values once per request, giving two entries that differ only in the type prefix of the summary. A one-shot start leaving a clean state, so a following finish records mode 1 with empty fields and reason 0.